Every client write currently makes DatabaseLookup forget the cached role and teacher for that path, even when the write cannot change either value. Only a write to a top-level user profile or student–teacher link document should evict cached entries, so unrelated writes leave the cache alone.

Right now `forget` takes the lock and erases `path#role` and `path#teacherUid` for whatever path is written. The only things `role_of` and `teacher_of` remember come from documents directly under `users` and `studentTeacherLinks`. So for any other write the erase has nothing to remove, and it still costs a lock and two string builds. I'll return early unless the path is exactly one segment below one of those two collections. I'm doing the check by hand rather than splitting the path.

The edge cases to get right are these. A bare `users` with no id must not count. A prefix lookalike such as `usersx/u1` must not count, so the character right after the collection name has to be a slash. Nested subcollection paths like `users/u1/songs/s1` or `studentTeacherLinks/u1/x/y` must not count, so there can be no further slash after the id. Another user's profile, such as `users/u2`, erases only keys under its own path. That was already true, and the early return doesn't change it.

The test should prime both lookups and then forget each of these paths in turn. After each one it should count the database reads: one re-read for `users/u1` or `studentTeacherLinks/u1`, and zero for everything else.